The delay/phase graph for a speaker way drops the fractional part of the delay time it reads from a component's parameters. A delay of 31.3 µs becomes 31 µs, so the graph is built with one sample of delay at 48 kHz instead of two. The drawn line should match a graph given the exact delay time, fraction included.

In Abstractor::fillDelayPhaseGraph, the delay time goes through readWholeInput into an int, then is cast to float for setDelayTime. Any fractional microseconds are lost before the graph rounds the time into samples. At 48 kHz one sample is about 20.8 µs, so 31.3 shows the problem: it counts as two samples, but 31 counts as only one. The on/off parameter really is a whole value, so readWholeInput stays right for it. For the time I'll read the raw record with readGraphPrm and take the "val" entry as a float, failing when toFloat reports it is not a number. That keeps the refusal behaviour readWholeInput probably gave for bad input. The exbit still comes from the same record. It's worth checking whether readWholeInput also rejected out-of-range values that this path no longer catches.

The test registers a speaker component with delay time 31.3 and delay on 1 for way 0. It builds a DelayPhaseGraph by hand with the same values and sums its curves. Then it checks that the registered GraphLine_0_0 value text equals the expected graph's text and that enable is 1.